The parameterized output-row test for explicit events covers time events at 3.9, 4.0 and 4.1, but state events only at 3.9 and 4.1. A state event landing exactly on 4.0 is not tested. That case needs coverage so we can see its rows come out in time order and never twice.

The ExplicitEventOutputRows suite runs RowsInTimeOrderAndNoneTwice for each EventRowCase in its value table. Time events are checked just before, exactly at and just after 4.0. State events are checked only on either side. Exactly 4.0 is probably where an event coincides with a regular output point, and that is the likeliest place for a duplicate or out-of-order row. The time-event row at 4.0 shows the check is worth doing, so leaving State out of it is a gap.

The fix is to add EventRowCase{EventKind::State, 4.0} to the value list, next to the other state cases. Nothing else in the suite needs to change. The name generator builds names from EventKindName and the `at` value, so the new case should get its own test name, as Time at 4.0 already does. Whether the solver already passes for a state event at exactly 4.0 still needs checking. If it doesn't, the event-row code needs a follow-up fix.